Callers of the table class can't reach a single column slot by index, can't make a remote table fetch its columns again, and can't send one request to a remote table server. Expose all three as overridable table operations. Local tables should answer sensibly, and out-of-range indices should yield nothing.

Today TLbancox keeps its column slots in columns_ and their fetch times in columnTimes_. Nothing in the public interface hands a slot out by index, clears those times, or issues a single remote-table request. Remote access in this build is stubbed: RemoteOpen, RemoteRead and RemoteWrite throw TableFeatureUnavailable. I'm adding three virtuals so a remote-table subclass can override them. GetColumn checks k against zero and kCodeColumnSlots and returns nullptr outside that range. Otherwise it returns the raw pointer held in columns_ without transferring ownership. ForgetColumnTimes just zero-fills columnTimes_.

RemoteTableRequest deliberately returns an empty string instead of throwing like the other remote stubs. The header comment defines empty as "no server answered", so callers can check the result rather than catch an exception. Tests should cover k of -1, 0, kCodeColumnSlots-1 and kCodeColumnSlots, and an empty slot returning nullptr. They should also check that ForgetColumnTimes leaves every time at zero and that RemoteTableRequest returns empty for any input.